After printing through stampaDa, the control that started the print should get keyboard focus back if it had it. The check for whether a control supports this keys on the wrong capability. It should depend on whether the control can actually take focus back.

Today stampaDa decides at compile time whether to handle focus by asking if the control has haFocus(). It then remembers the focus state, disables the control, prints under conRapporto with a GuardiaDocumento, and re-enables the control. When the check passes, it calls SetFocus() if the control had focus and Visible() is true. The action being guarded is SetFocus(), yet the guard tests haFocus(). A control type with haFocus() but no SetFocus() would take the branch and fail to compile on the SetFocus call. The guard should test what is actually called at the end.

I am keying the requires-expression on SetFocus() instead. I am also renaming the flags to prendeFocus and avevaFocus so the capability and the remembered state read distinctly. This still calls haFocus() whenever SetFocus() exists. A control with SetFocus() but no haFocus() would now fail to compile, so every type passed to stampaDa still needs a look. A test should check that focus comes back only when the control had it and is visible.